There is no way to find out what a frame of the demo costs. The program can play in step with the music, capture frames to a directory or record a video, but none of these says how long each scene takes to render. I want a benchmark mode, started as `--benchmark`, that renders a chosen range of beats at a fixed frame step as fast as possible without audio. It should print per-scene figures, and with `--benchmark-out FILE` it should also write them as JSON. It should accept `--from`, `--to`, `--fps`, `--scene` and `--size`, and it should refuse combinations that make no sense.

Today `parseCommandLine` has two offline modes, capture and record, and `offline()` is true for either. The offline-only options `--fps`, `--from` and `--to` are allowed only when `offline()` holds. `--start` is refused in offline mode. The checks after the option loop reject mixing capture with record, and the error texts name only `--capture or --record`. A benchmark walks the timeline beat by beat, just as capture does, so it belongs under `offline()`. Then `--fps`, `--from`, `--to` and the `--scene` rules apply to it without new code, and the existing checks on `--to` after `--from` and on a positive fps cover it too.

In the parser I add `--benchmark` as a plain switch. `--benchmark-out` takes a value, and I refuse a missing or empty value with a message that gives `bench.json` as an example. After the loop, benchmark cannot be combined with capture or record, `--benchmark-out` on its own is refused, and `--hud` is refused because an overlay would distort the timings. The two messages that list the offline modes must now mention `--benchmark` as well, or users get misleading advice. The usage text gains a short Benchmark section explaining the range, the default of 60 fps, the per-scene table and the JSON output.

Outside the parser, the struct needs `benchmark` and `benchmarkOut` fields, and `offline()` has to include benchmarking. `main` should make the output path absolute and check early that it is writable, so a long run does not fail at the end. The application needs a benchmark path in `load` and `frame`. Whether `--from` lies past the demo's end can only be known once the timeline exists, so that check goes in the application, not the parser.

Tests should confirm that a full benchmark command parses: size, from, to, fps and out file. They should confirm that `--benchmark --scene outro` keeps the default of 60 fps with no `toBeat`. The bad-option list should cover each new refusal, namely capture or record combined with benchmark, `--start`, `--hud`, a lone `--benchmark-out`, and a missing or empty file name. It should also cover the inherited size, range and fps errors under `--benchmark`.